Very large numbers given as the -B border width, the -g colour floor, or a red, green or blue value in a residue-colour file currently go onto the PostScript page as they are. PostScript interpreters hold reals in single precision, so such a page fails when it renders. These values should be refused before any file is made. The -B and -g options should fail with their usual error message and status, and the colour file should get its own refusal that names the residue and the limit. The largest values a page can hold must still produce a page that renders.

Right now `opt_B` and the `g` case in `Parser::option` both read their value through `get_double`. That refuses only a missing value or one `scan_double` won't take, so anything it parses ends up in `border_width` or `color_min` and later on the page. A value like 4e38 or -1e300 gets in this way and becomes a number the interpreter rejects with limitcheck, or arithmetic on the page that overflows. The user gets a broken file with no message, when a clean refusal at parse time would tell them what went wrong.

The limit is single-precision range, so I'll define a constant from `FLT_MAX` (which needs `<cfloat>`) with a comment explaining why. I also considered clamping values to the limit, and checking them only when the page is written. Clamping hides a mistake from the user. A write-time check comes too late, because the test demands that the directory is unchanged on refusal: no page and no hidden file.

So I'll add `get_page_double` next to `get_double`. It reads into a local through `get_double`, then refuses through the same `refuse(message, result)` when `fabs` of the value exceeds the limit. That way an out-of-range value gets exactly the message and status of a non-number: "-B option error" with 3, "-g option error" with 5. Writing into a local first means the field is never touched on refusal. `opt_B` and `-g` switch to it. `-G`, the mid-point, keeps `get_double` here. Whether it also reaches the page unchanged probably deserves a separate look.

Edge cases. 3.4e38 is just under `FLT_MAX` (3.402823E+38) and must pass. So must -3.4e38, since `fabs` covers both signs. The comparison is strictly greater-than, so the limit itself is allowed. -1e300 still parses as a finite double and has to be caught by the range check, not by the scanner. A `-g` of -3.4e38 also has to render when a quantity file comes in through `-q`, because the floor takes part in colour arithmetic on the page.

The colour file is read somewhere else, and that loader needs the same bound. For a bad record it must print "Colour of the 3th residue in the colour file is beyond what a page can hold (at most 3.402823E+38)" followed by "Aborting!!!" and "error code 7". The bound applies to each of red, green and blue, and 1e100, 3.5e38 and -1e39 must all be caught. This refusal also has to come before the output file is opened. The refusal arrives after other output, so the test checks the ending rather than the start.

For tests, the option-case table gets the parse-level behaviour: 4e38 and -1e39 refused with the right message and status, and 3.4e38 and -3.4e38 stored exactly in `border_width` and `color_min`. The run-level test writes `small_model()` and, where needed, a five-record colour file whose third record carries the chosen columns. It then runs the program and checks the status. For refusals it checks that the message leads the output, or for code 7 ends it, that the output ends with the matching error code, and that a directory snapshot taken before the run is unchanged. For the boundary values it checks status 1 and uses `expect_page` to confirm the page renders.